Every driver benchmark writes its own copy of the plain byte-loop baseline, and several also carry their own rate-reporting helper that duplicates the shared one. The baseline "look at each byte" measurement should come from one shared place. That keeps the loops identical across drivers, so their raw-limit numbers stay comparable.

Right now BM_PlainByteLoop in this file runs its own loop over the stream. For each iteration it counts the bytes below 32 into a uint32_t and passes that count to DoNotOptimize, and after the loop it calls vtbench::ReportLinkRate. The other driver benchmarks have the same loop and differ only in which bytes they count. Some of them also redefine a local Report that copies the shared link-rate code. I'm moving the loop into the measuring header as a template that takes a per-byte marking lambda. Using a template keeps the predicate inlined, so the baseline isn't slowed down by an indirect call. It also keeps the counting, which matters because it stops the compiler from throwing the pass away.

In this file only the loop body changes. The predicate, the stream chosen by the "endless" argument, and the ReportLinkRate call all stay the same. The other benchmarks still need the same switch. Where a file uses its own Report, it should call the general byte-rate reporter, so the shared header has to provide that too. A quick check is to compare the B/s and x_link values before and after on each driver. They should match within noise.